The main window has no way to pick either working color from a standard color dialog, and no way to build an HTML stylesheet from the colors. Each swatch needs a "Palette" button below it that opens the palette and gradients for that color and sets it from the choice. Right-clicking a swatch should open a menu that assigns the color to a stylesheet role (background, text, links) or to the other slot. The HTML menu should open a stylesheet editor. Today users must type codes or use sliders by hand for all of this.

The main window builds its features in the constructor from the shared colors model, the widgets they drive and the services bundle: code entry, sliders, copy buttons, color commands, history and so on. The swatch area has a grid with Copy, Invert and Web-safe buttons in columns 0 and 4 for rows 1 to 3. Both swatches have the tooltip "Double-click to copy color" and nothing reacts to a right-click. Nothing in the window opens a color chooser, and the HTML menu entries exist in the main menu but nothing is wired to them.

I want to add three features in the same style as ColorCommands rather than putting slots on MainWindow. The first gets the colors, the two Palette buttons and both swatches, plus a color dialog and the prompter. The second is the stylesheet editor, which gets the prompter, clipboard, color dialog, system colors and the writes guard, plus the HTML and top menus. The third is the swatch context menu, which gets the colors, both swatches and the menu actions (mnuMenu, mnuSet and the five stylesheet-role entries). It also takes the editor, because choosing a role has to put the color into the editor's stylesheet. Keeping the editor as its own object means the menu item and the right-click path share one stylesheet state.

A color dialog is a new platform dependency, so Services gains a ColorDialog reference. Then main builds a Qt-backed one and FakeServices holds a fake, so tests can script a choice or a cancel. The HTML editor probably also needs settings for how the body tag is written (quotes and numeric form). Those keys belong in the "HTML" section, and I still need to check how the editor reads them.

Teardown order matters. The destructor deletes features before the central widget so that no focus-out reaches a feature whose model is gone. The new features go in that same list, with the swatch menu before the editor, since the menu holds a reference to the editor. The buttons go in a new row 4: Command1 under Color #1 in column 0, Command2 under Color #2 in column 4. The column minimum widths of 64 stay. The swatch tooltips should now mention the right-click actions too.

The edge case I care most about is a slot that is not set yet. Pressing Palette there must not put a color in the slot or hide the empty label just because the dialog opened. Only an actual choice fills it. A cancelled dialog must leave both slots alone. The prompter is passed in, probably for cases where a command needs a color to work on, which matches how ColorCommands uses it. Since the fake prompter now has an onAsk hook, tests can look at the windows while a box is up.

The feature test should build the dialog feature without a main window, on two fresh buttons and an empty model. Clicking the second Palette button with no scripted answer must leave Color #2 unset and its empty label visible. Then, with the fake dialog scripted to choose 0x0080FF, a second click must set the slot, hide the label and show that value on the swatch. The HTML field must read "#FF8000", which pins down the byte order. Color #1 must stay unset with its label still showing.